Setting a double-valued chart property such as the 3D view's X rotation or an axis minimum to NaN or infinity currently reports success. The engine refuses those values, though, so the write is silently dropped while the caller believes it took effect. A non-finite float or double written to any member should instead fail with the out-of-range error, the same way other invalid values already do. The property tests should cover this for at least a rotation and an axis bound, so it cannot regress.

The property test table lists each case with a path, member, engine key, type, default, a value to set and its expected engine value. Some rows also carry a bad value and the error it should raise, such as Perspective rejecting 0.5 with tcErrorOutOfRange. XRotation and Axes(X).Min have no bad value today. That fits the object layer: check_value only converts Float and Double through to_float and to_double, so NaN and infinity pass and the write is reported as done even though the engine ignores it.

The fix goes in check_value. Both the Float and Double kinds raise ErrorCode::tcErrorOutOfRange when the converted value is not finite. I am doing this there rather than adding per-property range checks, because no member can hold a non-finite number, and check_value already runs before anything changes. That means no partial write happens. It also means every float or double member gets the rule at once, including those without a test row.

In the tests I add a bad value to two rows. XRotation gets std::nan("") and Axes(X).Min gets HUGE_VAL, each expecting tcErrorOutOfRange. Together they cover both NaN and infinity, and one of them is an axis bound whose default is an empty Variant. std::nan needs <cmath>, and so does the object source for std::isfinite. The tests should pin down that the error is raised and, probably through the existing harness, that the stored value is left unchanged. Finite values such as 30.0 and 5.0 must still succeed.